The error boxes and status texts are written in English inside the code, but the dialogs speak Chinese. The messages the docklet and menus show should come from the program's shared text set, so the user sees a single language. The tests should expect the localized wording rather than the old English.

Today QxStartLaunch builds its refusal as "Cannot start \"" + file + "\". " followed by a reason. The cascade test in this file checks the box by looking for that English prefix with rfind(..., 0) == 0. Once the launch text comes from QxText(QX_TEXT_CANNOT_START, {file, reason}), that literal stops matching. The test must then build the expected prefix the same way: QxText(QX_TEXT_CANNOT_START, {L"x.exe", L""}). That works only if the template puts the reason at the end, so an empty reason leaves the part before it as a prefix. That needs a look in the template. If it does not hold, I would compare against the full text instead.

I keep this check to the prefix. The reason for a missing "x.exe" comes from the shell and depends on the system, unlike the DLL test, where the full path lets it predict ERROR_FILE_NOT_FOUND. The failure message should go through qxtest::Utf8, so that Chinese text prints readably when the test fails.